The service-call interfaces and value types are spread across namespaces that don't match where they are used. The `RawApi` contract and `StartedCall` sit under `service`, the token source and transport sit under `service` and `sync::driver`, and `Config` is reached unqualified or through `api`. Names should be grouped by role, so that the HTTP client, the driver, the core and the tests all name the same things the same way.

Today `AppApi` implements `service::RawApi`, returns `service::StartedCall` from `start`, and takes and stores a bare `Config`. Elsewhere the same configuration is spelled `api::Config`, the transport is `sync::driver::Transport`, and the token source is `service::TokenSource`. The cause is that these types ended up under namespaces unrelated to their roles. The regrouping looks like this: the call contract, transport and tokens go under `api`; the connector, hub, events and links go under `driver` (no longer `sync::driver`); the configuration goes under `util`. I could leave aliases in the old namespaces so that old spellings keep compiling, but that keeps two names for each type, and the point is one vocabulary. So I update the users directly.

In this header, `AppApi` derives from `api::RawApi`. `start` returns `api::StartedCall`. `create`, the private constructor, `config()` and the `config_` member all use `util::Config`. Behaviour does not change: the executor, the client and the comments on aborting stay as they are. The out-of-line definitions of the constructor, `create` and `start` need the same spellings, and so do `LiveConnector`, `CoreOptions`, `UserCtx`, `CoreShared` and the driver tests. A test should just build against the new names. The existing driver tests, with their fake connector and token source, should pass unchanged in behaviour.